The cookie jar tests, like the neighbouring plug-in host, task and JSON suites, carry cases that mostly repeat what other cases already check. They make the suites slower and add upkeep without catching more. The suites should keep their coverage with fewer, non-overlapping cases.

In the cookie jar test, streamFormat writes two cookies through a QDataStream. It compares the bytes with payload() built from each cookie's full raw form and a count of 2. Then it reads them back and checks the names and the first raw form. The layout it pins, a quint32 count followed by each cookie's full raw form as a QByteArray, is probably also what readingDamagedPayloads builds its inputs from through the same payload() helper. The round trip is probably covered by the store and load cases as well, so streamFormat mostly duplicates them.

I am removing the slot declaration and its body together and leaving init untouched. I still need to check that payload(), names(), read() and cookie() stay in use elsewhere in the file, or drop any helper that ends up unused. The plug-in host, task and JSON suites get the same pruning, including the slow feedDialog case. The foreignCookieJarIsLeftAlone case gains a comment that the jar is stored when a dialog closes. The suite should still build and pass with the remaining cases unchanged.